Reading the cross-reference streams of today's PDF files should get faster, since large files carry many thousands of rows, but it must not change what any entry means. Today nothing checks, across the /W widths that files use, that every entry comes out as the file wrote it. That includes in-file offsets, objects in object streams with their index, and free entries. Wanted: entries read identically for common and unusual widths, with or without predictor rows, including the last rows of the data and several /Index runs, with nothing reported as repaired.

The stream reader already has a Field helper that builds a value one byte at a time from a given width. Entries go into the object table through its private Set, which also creates the column of object streams the first time an object in a stream appears. Set currently marks an entry free exactly as the caller says, even when the stored field is -1. -1 is the value that means unlisted, so I want Set to mark an entry free only when its field is not -1.

For speed I plan two things. The first is a templated reader for /W [1 W1 W2] with rows of at most 8 bytes, which covers [1 2 1], [1 3 1], [1 3 2], [1 4 2] and similar. It loads 8 bytes, byte-swaps them on little-endian machines, shifts the row down and cuts out the fields with constant shifts and masks. The second is a FillUnlisted on the table that walks a whole run and writes the columns directly, asking for entries only where nothing newer listed them. Making Field a bit faster would keep a call per entry and the byte loop, which is where the time goes. Any width outside the fast shapes still goes through a generic byte-at-a-time reader, so the fast path is an addition and takes nothing away.

The 8-byte load is the risky part. A row closer than 8 bytes to the end of the data cannot be loaded whole, so those rows fall back to the byte-wise read. The test therefore needs enough entries that some rows sit far from the end and the last ones do not. Around twenty objects split over two /Index runs covers both cases and also checks the offset from a run's first row.

Several cases need to be right. A third field of width 0 reads as 0, so each object stream then holds exactly one object at index 0. A type-2 row whose stream number is above kMaxObjects, or whose index is, must read as free; this needs W1 of at least 3 bytes to write a number like 9000000. A type-1 offset above maxOffset also reads as free. A two-byte type, a row of 11 bytes ([1 8 2]) and a type width of 0 all go through the generic reader. Free rows become a free entry with field 0. The stream column still has to be grown in the middle of a fill, including when the table grew after the column was first made, and the cached pointers must be reloaded after that.

Beyond the reader, the table gains the public entry type, SetEntry, FillUnlisted and a shared GrowStreams. A unit test should pin down that FillUnlisted matches SetEntry on unlisted entries only, asks in order, and leaves listed entries and those outside the range untouched, both with and without the stream column already present.

The reader test runs one document per width in a parameterised suite, named from the widths, for example W131, each with and without predictor rows. The document puts the catalog, pages and every fifth-plus-one object in object stream 30 when a third field exists. Without one, it puts pages in stream 31 so no stream holds two objects. It frees every fifth object and adds the out-of-range stream entry when the widths allow it. The test then expects exactly the builder's offsets, each object's container and in-use state, no repair, one page and a MediaBox 612 wide. In-use here means listed and either in a stream or at a positive offset.